When creating a folder or renaming an entry in the books folder fails, the author only sees "无法新建文件夹…" or "无法把…改名为…" with no reason, so they cannot tell a missing permission from a full disk or a read-only mount. The message should give the system's reason in Chinese, the same way other file errors now do. A rename must also never replace an entry that already has the target name, even if one appears after our existence check. Otherwise an author's chapter could be overwritten silently.

Today BooksFolder::createFolder calls QDir().mkdir and, on failure, writes a fixed sentence naming only the path. BooksFolder::rename first refuses when the target already exists, then calls QDir().rename and again reports only the two paths. Neither keeps errno, so the cause is lost. For rename there is a further problem: QFile's rename falls back to a copy after the system refuses, and by the time it returns errno no longer describes the original refusal. Also, the existence check and the rename are separate steps, so on Linux an entry that appears between them would be replaced.

For createFolder the fix is small. I capture errno right after mkdir fails, before building any string, and add SystemErrorText::describe(failure) to the message. For rename I need a call that both refuses to replace the target and leaves errno intact. I'll add a local renameNoReplace. On Linux it calls renameat2 with RENAME_NOREPLACE on the encoded paths. If the file system doesn't support the flag (EINVAL or ENOSYS), it falls back to plain std::rename. In that case the earlier existence check is the only guard, and that is acceptable. Any other errno is returned as is. On other platforms it keeps QDir().rename, which probably gives a less accurate errno. That is acceptable for now, but it still needs a look.

The errno has to be read before QStringLiteral or toNativeSeparators runs, since either may touch errno. That is why both functions copy it into a local `failure` first. renameat2 needs fcntl.h for AT_FDCWD and the flag, and only on Linux. cerrno and cstdio cover errno and std::rename. Other places, such as the deflater's systemError, are switching to the same describe helper so all file errors read alike.

Tests should pin down a few things. A rename onto an existing name still fails with the "已经存在" message. A mkdir in a missing parent gives an error that contains the Chinese sentence for ENOENT. A rename in a read-only or permission-less directory reports the matching reason rather than the bare sentence.